The numeric input handles two settings wrongly. When a shift is configured, the value typed in is shifted back before it is written, but the result depends on the part's data format rather than on whether the device is a one-word or two-word register. A 32-bit signed value can lose its high bits, and a 16-bit value may not get the bits entering at its top cleared. The shift on entry should follow the word size. Also, a framed input with border width 0 draws no frame at all. It should draw a one-pixel frame, matching what the designer expects.

In `HMI_NumInput::unscale`, when `m_operations.shiftMode()` is non-zero, the code calls `ValueHelpers::applyShift` on the truncated value with the shift mode, the shift count and `format`, which is the part's data format. That last argument is probably meant to say how wide the word is. Passing the data format mixes up two unrelated settings. A signed part whose format value is 0 gets treated like a narrow word even on a 32-bit device. An unsigned part gets the opposite treatment even on a 16-bit device. What the shift really needs to know is the device size, and the input already has `is32Bit()` for that. So I'll pass `is32Bit() ? 1 : 0`. I considered mapping the data formats to widths, but that would still ignore the actual register size, which is the thing that decides which bits survive.

The edge cases come from the data table in the test. A signed 32-bit right shift by 4 of 0x123450 should give 0x12345. An unsigned 32-bit 0x80000010 should give 0x08000001. So bits come in as zeros at the top, and nothing is clipped to 16 bits. A signed 16-bit 0xFFF0 should give 0x0FFF, which means the top bits are cleared rather than sign-extended. An unsigned 16-bit 0x8010 should give 0x0801. I'll also add a left shift on a signed 32-bit word, 0x1234567 to 0x12345670, so the other direction is covered at full width. The shift words are built as mode in bits 4 and up and count in bits 8 and up, following the existing "shift undone" row. The existing check reads a one-word device back as its unsigned 16 bits, so the 16-bit rows compare against masked values.

The second problem is in `paintEvent`. The frame line is drawn only when `framed && m_borderWidth > 0`, and the comment says a zero width means no frame. That is wrong for designs that set the width to 0 to get a thin line. A zero-width pen is a one-pixel cosmetic line, so I'll drop the width test and let `partframe::paintFrameLine` handle width 0. It already receives the width and style. That function probably treats 0 as a cosmetic pen, but I'll check that it doesn't special-case 0 as nothing.

For the frame test I'll build a `NumInput` record at 0,0 and set the line style byte (payload offset 67) to solid and the border width byte (offset 68) to 0. I'll place the widget at 10,10 on a 200 by 100 white page and grab the page image with the pixel probe helpers. Pixels on the left edge at x 10 and on the top edge at y 10 should be near black. Pixels two pixels inside should stay near white. That pins the frame to one pixel wide instead of absent or thicker.

Nothing else in `paintEvent` needs to change. The range fill and the text drawing stay where they are, and I only need to rewrite the comment next to the frame call.